The thumbnail cache reads and writes whatever it finds under an entry's name. If that name holds a FIFO, reading can block forever. A link can be followed, so a rewrite lands on another file. A file owned by someone else, or a huge file, or a PNG that declares enormous dimensions can be loaded and decoded. The cache should only trust entries that are the user's own regular files, of modest size and of the pixel size their folder stands for. Anything else should count as no entry. Writes should never leave the user's own cache folders.

Today every entry is handled by path. entryState stats the path built by thumbnailPath or failedThumbnailPath, then calls readPngTextFile on it. makeThumbnail later calls ReadPngFile on the same path. writeEntry calls makeFolders on the folder part of the path and then writePngFileWithText. None of these steps checks what the path is. A symlink is followed both ways. A FIFO is opened for reading and can block. A file belonging to another user is read. A PNG declaring something like 16384 by 16384 pixels is decoded in full. The file is also opened more than once, so what entryState judged may not be what ReadPngFile then decodes.

I want a single read per entry that decides everything from one descriptor. I start from a base folder the user chose, which may itself be a link. From there I walk down with openat and O_NOFOLLOW through the root, then "normal" or "large", or "fail" and the per-version failure folder. At each step I fstat and accept only a folder owned by geteuid with no group or other write bit. I open the entry inside that folder with O_NOFOLLOW and O_NONBLOCK and fstat it. I then read at most kMaxEntryBytes plus one byte, so a file that grew between fstat and read is caught. readPngDimensions checks the header against the folder: at most 128 or 256 pixels a side, or exactly 1x1 for failure marks. The labels are then parsed from those same bytes with readPngTextBytes, and the picture with readPngBytes. Patching the checks into the path-based helpers would still leave separate opens and link-following on the directories, so I drop the path functions here rather than extend them.

There are edge cases. Something in the entry's place that is not a regular file of ours (a link, FIFO, device or foreign file) gets unlinked, so the next write makes our own file. A directory is skipped, because unlinkat without AT_REMOVEDIR fails on it. When openat fails I still use fstatat with AT_SYMLINK_NOFOLLOW, so that a dangling link or an unopenable node is seen and removed. An entry that fails the size or dimension test is treated as absent, not stale. The existing test that writes bytes 1, 2, 3 over an entry therefore now expects Missing instead of Stale. Entries that parse but carry a wrong URI or mtime are still Other.

Writing goes through the opened folder as well. writePngFileWithText needs an overload that takes a folder descriptor and a name. AtomicFile needs a matching constructor that creates the temporary file inside that folder with the given mode and renames it into place. After a successful write, the failure mark is removed with unlinkat on the failure folder's descriptor, not by path. noteNotesInThumbnail reuses the bytes and labels it has already read and rewrites through the same descriptor. makeThumbnail also gains a gate that reserves memory for the decode before readSource runs, and it fails with "no longer wanted" when the reservation is refused. Its callers probably need a look.

The png module needs readPngDimensions and an in-memory text reader. Its file-based text reader should probably also skip very large text chunks. The cache needs core/file_io.h for FileDescriptor, and fcntl.h for openat flags.

Tests should pin down several things. A FIFO under an entry's name does not hang lookUpThumbnail or makeThumbnail, and is replaced by a real entry. A symlink entry pointing at some other file leaves that file unchanged after a write. An oversized file and a PNG with large declared dimensions but a small compressed stream, built from a zero stream, are not decoded and count as missing. A root folder that is group-writable, or has a link as one of its subfolders, is not used. Grid-level tests should cover FIFOs and sockets among the pictures being listed but never read.